Fitting a linear drift to a long, evenly spaced series, say ten million values, is too slow. The spaced fit goes through the same general per-value path as the fit over arbitrary times, so a single long analysis spends far too long on it. The fit needs to run in a fraction of that time and still give the same line: the same count, slope, slope error and intercept that the fit through the grid's own times gives. That must hold with gaps, large offsets and drift well above the noise.

FitLinearDriftSpaced now passes the values to FitLine with a lambda that turns each index into i·tau0. That is the general path, one running update per value. For a regular grid the times are known, so I can work in units of tau0. I sum the present indices exactly as integers in a uint64_t to get the mean index. I spread the sums of y, of squared index deviations, of cross products and of squared residuals over four accumulators, so no single chain of dependent adds runs the whole length. At the end I rescale by tau0: the slope is slope_k/tau0 and the slope error is divided by tau0. NaNs are skipped and counted out, and fewer than three present values give an invalid fit that still carries the count.

The cost is that the summation order differs from FitLinearDrift's, so the two results agree only to rounding, not bit for bit. The test has to pin down that they match. I want an exact count and a relative 1e-9 bound on the slope and on its standard error. The slope also gets a small absolute allowance scaled by slope_se, for the pure-noise case where the true slope is about zero. The intercept is bounded relative to the offset plus a fraction of the noise.

The test cases should stress the places where centring matters. I use pure noise, drift far above the noise, an offset of 1e7, and gaps that are missing at both ends, in a long run, and at a periodic stride. Missing values at the start shift the mean index away from the middle, which is exactly where the integer sum and the later rescaling by tau0 could go wrong.